Encoding is slow on inputs with long repeats. At every position inside a long match, the match finder still walks the whole hash chain and offers the parser alternatives to price, unless the match is the longest possible. I want a `nicelength` setting in `Lh5Options` so callers can trade a little compression for speed, with a sensible default.

Today `MatchTable::find` breaks out of the chain walk only when a candidate reaches `avail`. A position is forced, skipping the positions it covers, only when `best == avail` and either `best == kMaxMatch` or the match runs to the end of the data. So inside a long run that is a little short of the maximum, every covered position still gets searched and priced. I'll add a `nicelength` parameter to `find`. The chain walk stops once a match reaches it. A position is forced when `best >= nicelength`, or when it reaches `avail` and ends at `size`. I'm not adding a separate speed path in the parser because forcing already exists and is the natural place for this.

The caller clamps the option to `[kMinMatch, kMaxMatch]`. With `nicelength` at `kMaxMatch`, the old `kMaxMatch` forcing case is probably still covered. The `best >= kMinMatch` guard stays. The new field in `Lh5Options` gets a default of 256 and a comment.

Tests should round-trip every corpus file at a small `nicelength` (near `kMinMatch`) and at the default. They should also check that zeros and long-repeat inputs still decode exactly, including a match that ends at the last byte.